A balloon frame piece read from a file can ask for an absurd number of tiles, from a corrupt size or margin. Today such a piece is only refused once it passes the shared work budget, so it may emit millions of quads first. Balloon drawing wants its own much smaller per-piece limit, so that bad data draws nothing instead of flooding the batch.

Today EmitTiles works out the quad count as the ceiling of height over t times the ceiling of width over t, in double. It refuses the piece when that count is not at most CGWorkBudget::UNITS. The tests say that budget is ten million quads, and they keep a 300 x 300 piece of one-unit tiles (90,000 quads) drawing whole. No real balloon frame needs anywhere near that. Tying the check to a general work budget couples the balloon to a number chosen for other reasons, so I want a local constant on CGUIBalonMsg3 of 1 << 16 quads, stored as long long and compared as double. The comparison stays negated, so an infinite or NaN count still fails it. The WorkBudget include is then no longer needed, and the header comment on EmitTiles should name the new limit.

For tests, the 90,000-quad case now exceeds the cap, so LargePiecesAreDrawnWhole has to go. The empty-output cases should use a piece well past the limit, such as 100000 x 100000 at tile size 1, instead of a 3163-square piece sized only to cross ten million. Their comment should stop citing ten million. The zero-size, sub-unit tile, infinite and NaN cases must still produce nothing.